A greeting can be made today with an empty or all-blank friend or sender name, because the only check is for valid UTF-8 of at most 100 characters. The result is a card that is missing a name. There is also no way to add a short wish of one's own to the greeting. Empty or all-blank names should be rejected with a clear message, and an optional wish of up to 100 characters should be accepted. Both rules should apply the same way on the web form and in the contact list.

NameProblem currently accepts any valid UTF-8 text of up to 100 characters. The web parser and the list reader therefore accept "" or a run of spaces as a friend or sender. Changing NameProblem itself would be wrong, because other options may rely on it and an empty name can be fine there. So I am adding GreetingNameProblem: it runs NameProblem first and then refuses empty or all-blank text, with separate messages that say a greeting needs both names. For the new wish I am adding WishProblem. It decodes the text, reports invalid UTF-8, refuses more than 100 characters (the message gives the count) and refuses text made only of blanks. Empty text is allowed, because the wish is optional.

"Blank" has to include Unicode spaces, not only ASCII spaces. Examples are NBSP, the ideographic space, the zero-width space and the BOM. Blank checks the decoded code points against that set. The web parser, the CLI validators and the CSV reader all need to call these checks, and the CSV reader needs a wish column. Tests should cover: empty and whitespace-only names, a name of only U+3000, a wish of exactly 100 characters (accepted) and 101 (refused), an empty wish (accepted), and a wish of only tabs (refused).